This test file no longer matches the project's formatting rules, which were applied across the sources alongside it. Two spots stand out. In the first test, consecutive trailing comments do not start in the same column. In the group-sheet test, a long assertion is wrapped differently from the new style. The file should look as if the formatter had produced it, so a format pass leaves it untouched and later diffs show only real changes. Nothing the tests check may change.

The layout in this file is plain drift. In the LignesAstres test, the comment after the lignes[3].groupes check and the comment after the lignes[5] group-text check are meant to line up as consecutive trailing comments, but they do not. In FicheAstre, the rtf.contains assertion for the "Liste complète des Astres du groupe : Groupe 1" text is laid out the old way. Its argument sits on the same line as EXPECT_TRUE, with the continuation literal indented far to the right. The neighbouring sources are being rewrapped to a narrower width, with lambda braces on their own lines and long expressions broken after the opening parenthesis. Leaving this file in the old style would keep it different from them.

I want the formatter's output, not hand edits in some other style. That means adding padding so the two comments share a column. It also means breaking the long assertion right after EXPECT_TRUE( and putting rtf.contains on its own indented line, with the second literal aligned under the first. I will touch nothing else in the file. The checks themselves, the expected strings and the order of the tests stay as they are.

The one real risk is the split string literal. The two adjacent pieces must still join into exactly the same text. That includes the trailing ", " after "Astre 1" and the escaped \\par\\fs36 sequence. Otherwise the assertion would quietly test something else. No new test is needed. The existing ones should pass unchanged, which shows the rewrap did not change behaviour.